Importing HTML or Markdown notes loses most of their block structure. Quotes come out as plain paragraphs and horizontal rules as empty lines. Code blocks keep only inline code marks, and a fence's language is dropped. Markdown task items such as "- [x] done" turn into ordinary bullets. Check boxes that NoteStation and similar editors write as image inputs vanish completely. The imported note should keep its quotes, rules as dividers, code blocks with their language, and check boxes as checked or unchecked list items. Alignment need not carry over. Without this, imported to-do lists and quoted or code-heavy notes arrive flattened and lose their meaning.

Today both importers only carry inline formatting and a few block kinds. The expectations I'm replacing show the symptoms. A blockquote yields a bare "q" line. An hr yields a lone newline. A pre or fenced block puts the code mark on the text, but its line break has no attributes. A Markdown "- [x] done" comes out as a plain bullet. The delta needs block attributes on the newline: blockquote, code-block (true, or the fence's language such as "cpp"), and list set to checked or unchecked. A rule becomes a divider embed on its own line.

Check boxes in HTML are the awkward part. Qt's reader, which builds the document I walk, drops form controls. An input of type image carrying a checkbox class never reaches me. My plan is to rewrite those tags in the single pass of prepareHtml, before Qt sees the HTML. Each one becomes an img whose src is one of two names meaning checked or unchecked. The conversion then maps images with exactly those names back to a list state on the enclosing block. The names include a fresh UUID per conversion, so an ordinary image in the input cannot pass for a box. A fixed placeholder would let user content collide with it. Emitting a text marker would be harder still, since it could also collide and would have to be cut out of the text afterwards. Going through an image reuses the image handling that already exists. prepareHtml therefore gains the names as a parameter, and every caller has to create and pass them.

Detection has to be loose in some ways and strict in others. The type compare is case-insensitive and tag names are read lowercased, so INPUT TYPE=IMAGE with single-quoted or unquoted attributes counts. A class ending in "checkbox" marks a box. "checked", or a class ending in "-checked", marks it as ticked, which covers NoteStation's "syno-notestation-editor-checkbox-checked". An image input with only a "button" class must stay out of lists and just lose the control. The box may sit inside a span, and the rest of the block keeps its formatting, as with bold "b". A padded div still gives an unchecked item. I don't want an indent attribute in the expected output for that.

Rules need care too. An hr inside a paragraph, as in "b<hr>c", should split the paragraph into b, a divider line, then c. An hr wrapped in a div should give one divider with no extra empty lines. Centered text keeps no alignment, which is why the existing test becomes "quote and rule kept, alignment not".

On the Markdown side, the task items "[x]", "[X]" and "[ ]" map to checked and unchecked, and nested items still get their list type. A fenced block with a blank line inside keeps code-block on the empty line too. The indented-block case with a blank line between chunks also carries code-block there. Indented code in a quote carries both blockquote and code-block. A quote of two paragraphs separated by ">" must not leave an empty quoted line. "***" and "- - -" are rules like "---". Raw "<hr>" gives a divider, still behind the leading empty line it produced before, while a raw checkbox input is still dropped.

The tests should pin each of these. The existing code-in-Markdown cases, including the deep-nesting ones, now need code-block on every line break of their code blocks. I also still need to check where the document walk reads Qt's rule and quote formats, and how it reads the fence language from the block format. That part is probably in the same converter.